Mail we send as ISO-2022-JP sometimes reaches readers with the wrong characters. Windows-only characters such as ①, ㈱, 髙 and the full-width tilde ～ are encoded anyway, and standard decoders show them as other characters or drop them. We should pick ISO-2022-JP only when every character in the subject, sender name and body decodes back exactly as typed, and fall back to UTF-8 otherwise. Two other problems: a long plain-ASCII sender name becomes encoded words, which some readers mangle and others flag as spam. And the .docx attachment type makes its Content-Type line longer than 78 columns.

Today the JIS table is built by walking the Shift_JIS decoder over lead bytes 0x81–0x9F and 0xE0–0xEE, keeping the first cell it sees for each character. That walk takes in NEC row 13 and the NEC-selected IBM rows 89–92. The six standard forms (〜 U+301C, ‖, −, ¢, £, ¬) are then added as aliases next to the Windows forms. So encodeIso2022Jp accepts ①, ㈱, 髙 and ～ U+FF5E. chooseCharset treats any successful encode as proof the text fits. Python's iso2022_jp, iconv and Perl's Encode read those rows as nothing or as other kanji. They also read the six shared cells as the standard characters, so a user who types ～ gets 〜 back.

I am limiting the table to what those decoders actually read: rows 1–8 and 16–84 of JIS X 0208. I will compute each cell's two Shift_JIS bytes with the usual arithmetic instead of walking lead bytes. The decoder should be the code page 932 one, using the project's name for it rather than the bare "Shift_JIS", which probably does not mean cp932 on every platform. For the six disputed cells the standard character overrides the Windows one. I will build the table from cell to character first and invert it. That way the Windows forms end up with no cell at all and are refused, not silently swapped for a look-alike. Rows 1–8 and 16–84 hold none of NEC's duplicate characters, so the inversion should not collide.

Restricting the encoder alone would be enough for the charset choice. Still, I want the choice to rest on a round trip rather than on trusting the table. I will add a strict decoder that accepts only ESC $ B and ESC ( B. It rejects bytes of 0x80 and above in ASCII mode, a lone trailing byte in kanji mode, unknown cells, and input that ends in kanji mode. A new predicate encodes, decodes and compares the text. chooseCharset and encodeWordsWithin's fallback to UTF-8 both switch to that predicate, so one mail never mixes the two charsets. The header's comments for encodeIso2022Jp and chooseCharset need rewriting to say the charset is strict.

For From:, the current code quotes an ASCII name only if it contains specials. When head plus phrase is over 78 columns, it throws the name into encoded words, and that is what readers mishandle. I would rather emit an RFC 5322 phrase and fold it at its blanks. The phrase is quoted when any character is not atext, and also when it contains two blanks in a row, since readers would close those up between atoms. A break goes before a blank only when the word would pass 78 columns and the line already has content, so no line is a bare blank. Encoded words remain for non-ASCII names and for names containing "=?". They also cover the case where a word is too long and a folded line would exceed 998.

For attachments, "Content-Type: " plus a 71-character type runs past 78 columns. When the type does not fit beside the header name, it should start on a continuation line.

The tests should decode with glibc's iconv instead of a decoder of their own, and compare our round-trip set against Python, Perl and iconv character by character. They should check a few specific cases. ～ must force UTF-8 while 〜 stays in ISO-2022-JP, and ①, 髙 and half-width katakana must force UTF-8. A long ASCII name must fold with every line at most 78 columns and unfold to the same name. Double blanks must be kept by quoting, a name containing "=?" must still be encoded, and a .docx attachment's Content-Type must fit on its lines.